Seeking with the position slider ignores how the player was running. If I drag the slider during backward play, the preview pictures and the walk over the index get muddled, and on release playback does not reliably go on backward from the new place. If I seek while paused, the player starts running instead of staying held. A press, drag and release on the slider should be treated as one seek: pictures are shown while dragging, and on release play continues from the new position in the same direction and keeps its paused state.

Today the slider has two separate entry points. `Preview` stops the engine, shows one picture and puts `st.reverse` back afterwards. `ResumeAtSlider` stops the engine, sets `seekPercent`, moves the file pointer to the preceding I-frame and, when `st.reverse` is set, restarts the index walk with `FindNextIndexRange` at the frame for that percent. Nothing ties a press to its release. Backward play stays active while the user drags, and the paused state is not taken into account when play starts again.

I want to make the seek a bracketed operation. On press, `BeginSeek` stops the engine once, stores the direction in `savedReverse_` and clears `st.reverse`, so previews during the drag run forward. On release, `EndSeek` restores the direction. Forward play seeks to the pre-I-frame. Backward play starts the index walk at the frame before the target, probably so that the picture at the slider position is not shown twice. When the target is frame 0 there is nothing before it, so I skip that step. Only if the range is found do I set `offSpeed`, `videoPacing` and `reverse`. `EndSeek` then syncs `progressPercent`, creates the engine objects and, if the player is paused, shows the pause button and resets the run event so the engine starts held. Both calls are guarded by `seeking_`, so a repeated press or a release without a press does nothing. Because `EndSeek` now handles the reverse case, I drop it from `ResumeAtSlider`.

Callers have to follow the same pattern. The scripted runner's "seek" becomes a press and a release. Its "preview" leaves the seek open until the next command other than "wait" or "preview", and the runner closes any open seek at the end unless it quits. The stress test mixes open and closed seeks and closes them before its final play-through. Tests should check that a backward seek continues backward near the target, that a paused seek stays held, and that unpaired calls are harmless.